Other windows reach the main window's trade through a separate port object that the program owns. That port is not a single source of truth the fee pricing shares, and its values can drift from what the panels show. The main window should own one trade form that stays in step with the parameters and trade panels in both directions. The program and other windows should read and write the trade through that form. Amounts should stay in 元 even when the panel shows 万元.

Today the program owns a trade port that other windows use to read things like the stock name. The main window header exposes the parameters and trade panels only as widgets. The fee controller keeps its own unit multiplier and market flags. Because the state is split this way, nothing guarantees that what another window reads matches what the panels and pricing show. I want the main window to own a model-level trade form plus a binding between that form and the panels, and to expose the form through tradeForm(). The program's port goes away. The form has to be created and bound before any controller reads it, so the fee controller can be built with it. After the picker and the ledger controller exist, the binding serves their requests.

Because of this, the header needs the form's header, a forward declaration of the binding class, and two new members. I am not using a bare forward declaration for the form, though tradeForm() only binds a reference to the dereferenced pointer and would compile with one. updateActions also has to push the sell-target input states into the form. A test should check four things. First, typed quantity, price, rates and the computed totals appear in the form. Second, after switching to 万元 the form still holds 元 amounts. Third, writes to the form show in the panel in the unit currently displayed. Fourth, choosing Sell in the panel makes the form's snapshot direction Sell.